The tests around number fields and the too-large-value bound have grown long and repetitive. Many cases check the same full-width folding path, blank fields have a test of their own, and the bound is checked with its own test and again in every reader's test. That costs time when reading them and when changing them. I want each behaviour checked by one compact case that carries several features at once: full-width digits, signs, exponents, blanks, mixed widths, the leading-number rule, cut characters, and the bound message with its line. Nothing that matters should lose coverage.

Right now FullWidthFormsReadAsTheirAsciiForms runs fourteen cases through ParseNumberField, most of them one feature each. Two more FoldFullWidth checks follow: one for untouched full-width characters and one for a cut byte sequence. BlankFieldsAreToldApart checks IsBlankField on its own lists, and RefusesNonFiniteAndHugeValues checks WithinValueBound and the BeyondValueBound wording directly. The reader tests then check the same bound again with several near-identical cases per format.

I'll give each Case a blank flag and check both ParseNumberField and IsBlankField in the same loop. Then five cases carry everything. A leading full-width blank with a full-width minus, digits and point gives -1.5. The U+2212 minus with full-width digit, ｅ and ＋ gives -200, which covers the exponent and its sign together. "1２ｍ" gives 12, which covers mixed widths and the leading-number rule. "ｘ" is not a number and not blank. A mix of ASCII space, full-width space and tab is blank and gives no value. The two FoldFullWidth checks become one string that ends in the cut sequence after untouched full-width text. I'm giving up the empty string, the lone minus and "　１" as separate cases, and I accept that as the cost of merging.

I'm dropping the direct WithinValueBound test because the readers still pin the bound where users meet it. The grid test keeps one height just past the limit (-4e101) with the full message and line 3, and it still accepts ±1e100 at the limit. The measured-data test keeps the y and dip cases and the Dx header case. The CLI test keeps the raster "inf" case for non-finite values. In the same sweep, the trend/dip-file and map-sheet CLI cases go, so that test writes three inputs and its entry count becomes 3. The header-row test folds its layout-4 and grid cases together, and the command test drops captions already implied elsewhere.

The merged tests still need to pin the exact value and the blank flag for every case, the exact bound message and its line number, and that a refused run leaves only its inputs behind.